Several GUI tests tick entries in check lists the same way: they select a row and press the space bar, and each test writes this out itself. The copies could drift apart. The shared test helpers should offer one way to toggle a check-list row with the keyboard, as a user does.

Today three tests repeat the same two steps for check lists. The moon-days test does it in CheckMonth, the good-days test in ToggleMonth, and the to-do edit dialog test in its weekday loop. Each calls setCurrentRow on the QListWidget and then sends QTest::keyClick with Qt::Key_Space. The shared helper header already holds keyboard helpers such as Type, Retype and the drop-down picker, so this one belongs there too. It takes the list and the row index.

The helper header needs to include QListWidget. The three test files can then drop their own include of it and call the helper instead. I keep CheckMonth and ToggleMonth as one-line wrappers so their call sites stay the same. Space toggles the row rather than setting it, so calling it twice unchecks the row. The name and the comment should say toggle, not check. The existing tests that tick months and weekdays should pass unchanged.